Both streaming starts, 8-bit and 16-bit, refuse any RateCode that is not in the rate table. They return 0 without touching the pod. The pod itself does not treat such a code as an error: it samples at 24 MHz, and the rate divider already maps every other code to that rate. Because of this, a caller that passes such a code gets a failed start where the pod would simply run. Streaming should accept every code. Table codes run at their own rate, and any other code runs at 24 MHz, the same as capture and extraction. The tests should pin this down for both starts.

Today the streaming tests encode the refusal. A parameterised `StreamingRate` suite checks, for the nine table codes only, that the last command is `{0x01, divider}` and that the simulated pod samples at 48 MHz / (divider + 1). It only does this for the 8-bit `StartStreamingCapture`. A separate test tries 100, 250, 0 and 0xFFFFFFFF on both starts and expects 0, an empty control log, no commands and no live workers. It also checks that a refused 250 leaves a running 8 MHz stream alone. That whole second test rests on a behaviour I now consider wrong. `rateDivider` already gives divider 1 for any code outside the table, and the pod samples such a code at 24 MHz. So refusing it before the pod is touched is a guess, and it does not match the device.

The fix in the start paths lives elsewhere. In this file, the tests have to describe the new contract. The rate-divider tests, the capture refusal cases and the extraction helper change with it: the capture refusal list drops its rate-code cases, and the extraction helper streams outside codes at 24 MHz. Those other tests already agree on a shared set of pinned rates, no-rate codes and the 24 MHz fallback. Rather than keep a third private `RateCase` table here, I include the shared `rate_codes.h` and loop over `test::kPinnedRates` and `test::kNoRateCodes`. Outside codes are checked against `test::kFallbackSamplingHz`. That way one list decides what "every code" means for capture, extraction and streaming alike.

I fold everything into a single test, `GoCarriesTheDividerOfEveryCodeAndTheStreamRuns`. It uses a small lambda that runs each code through both starts, with a `SCOPED_TRACE` naming the code and the width. For each start it asserts a return of 1. It checks that the last command is GO with the divider computed as 48e6 / hz − 1, and that `pod->sampleRate()` equals hz. I compute the divider from the rate instead of tabling it again. That is exact only because every pinned rate divides 48 MHz; for 24 MHz it gives 1.

Accepting a start is not enough on its own, so the stream must also be shown to run. I snapshot `pod->samplesBytesDelivered()` and wait for it to grow. The ring here is only 65536 bytes, so this also covers the case where the ring is full and the library is dropping data: the pod must keep delivering regardless. Each pass ends with `StopStream()` returning 1, which also leaves no stream running for the next code. I still need to confirm that the simulated pod exposes a delivered-bytes counter under that name, or add one.

One edge case comes from the old code. The 16-bit start was called with a two-word array but a length of 65536. That was harmless only because the call was refused before anything read the buffer. Now the start really runs, so I give it a `std::vector<std::uint32_t>` of 65536 words and use it for both the trigger words and the buffer.

I drop the check that a bad code leaves a running stream untouched, since there is no bad rate code left to refuse. The extraction helper drops its equivalent for the same reason. Calling `pod->clearRecords()` before each start keeps `commands().back()` tied to the start under test rather than to the previous iteration.